In the host's Options > Computer Players menu I can choose Expert, and the choice is saved, but the computer opponents keep playing the same way whichever level is ticked. The setting has no effect on the game. When the host picks Expert, the computer seats should play as the Expert, and that includes the two cards each computer gives to the crib. A change made in the menu should take hold from the computer's next decision, so nobody has to restart. I also want an end-to-end check that proves the setting reaches the computer seats in a real game.

Right now main hands the server a bot-speed source, a lambda that reads options.botSpeed or falls back to chat.botSpeed(), and it passes nothing for the computer level. The chat window keeps the menu choice and saves it. The server probably has a way to take a level, since rules/expert.h and a ComputerLevel with Classic and Expert exist, but nothing in main links the two. So the server seats play at whatever level they default to, which is presumably Classic, and the menu only changes a stored number.

I'll follow the bot-speed pattern and give the server a level source in main. It is a lambda that maps chat.computerLevel() == 1 to ComputerLevel::Expert and anything else to Classic. I could push the level once at login, or on a menu signal. But the server already pulls bot speed from a source, and pulling the level at each decision means a mid-game change applies from the next card with no extra plumbing. It also means the value saved before login is simply whatever the chat reports once it has read its settings back.

The test can't run main, so it installs the same lambda on its own server through setComputerLevelSource. That duplicates the mapping, and the duplication is worth keeping in mind. Then it does what a user would. It finds the "ComputerExpert1" action and triggers it before processparams, so the saved choice has to survive into the login. After seat 1 is filled and the chat queue is empty, it checks that chat->computerLevel() is 1 and that server->computerLevel(2) reports Expert.

What the test should pin down is the computer's behaviour, not only the stored flag. The discard is the cleanest place to look, because the show later reveals it. Game type 1 is set with points choice "2", and the view the test builds uses target 60. The local player always gives its two rightmost cards and records their codes per deal. At that moment it also snapshots every seat's score, because the expert throw can depend on the scores and they will have changed by the time the show is seen. Play then proceeds by clicking the first playable card. At panel_final the test waits briefly for the crib list to fill before pressing done, so the deal record holds the crib show.

After a winner is reached, I rebuild the computer's six cards for each deal. They are seat 2's shown hand plus the crib minus the local gift, which must leave exactly two cards. I set up a SeatView with seat 2, that deal's dealer, and the captured scores, then compare the sorted thrown pair with the sorted result of rules::expertThrow. Some deals have to be skipped: those where seat 2's show or the crib show is missing, such as when the game ended mid-deal, and those where the local discard wasn't recorded. I require more than two deals to have been compared, so the test can't pass on an empty loop.

The risks are timing and determinism. The loop runs under a 90-second deadline with short processEvents slices. The comparison assumes expertThrow is deterministic for a given view, which I should confirm in rules/expert. If the Classic and Expert discards agree on a given hand, that deal proves little on its own. Over several deals, though, a failure to route the level should show up as a mismatch.